The test that checks PixelVector paints the same bytes as the one-sample path only exercises whichever vector width the colorer picks by default. On a processor that has AVX-512, the AVX2 painter never gets checked, and the reverse can also happen. I want the test to cover every vector width the processor supports, so that a fault in any one of them shows up.

Today the test builds a single PixelVector from colorer.MakePixelVector(background, maxDepthPixel) and skips when it is not usable. It then runs two passes, one with the cycles input and one with nullptr. Whatever width the constructor chooses is the only width ever tested. The colorer's MakePixelVector is gaining a widest KernelPath parameter that defaults to Auto, so callers keep the old behaviour. That lets the test ask for a specific upper bound. For each of KernelPath::AVX2 and KernelPath::AVX512 that CpuSupportsPath reports, I build one vector. If none qualify, the test skips with the same "no AVX2" message as before.

I would rather flatten the loops into a single index than nest them. The index picks vector run / 2 and input run % 2, so the existing body stays the same. A SCOPED_TRACE with the vector index shows which width failed, and std::to_string needs <string>. Once a path is reported as supported, the vector built for it must be usable, so I assert that rather than skip. A vector that is unusable on a supported path is a real fault. The test should also confirm that every width gives the same bytes, the same stride-5 gaps and the same undone marks as the scalar path.